Today a run under -d leaves on its destination only a yes/no mark saying that the file holds bytes of sources already removed. After a crash, that mark cannot say which join was under way, how far it got, or where the destination's torn end begins. So nothing can reliably finish or repair the join. The mark should be able to carry a line of text describing the join, kept with the file under every name it has. There should also be a way to cut a destination back to a given length, so a torn end can be removed.

The file_access table has three entries for the mark of held bytes: marked, mark and unmark. marked answers 1, 0 or -1. mark puts the mark on and makes it durable with the whole file, or fails with ENOTSUP. unmark takes it off. The defaults are no_marks, which answers 0, and cannot_mark, which fails with ENOTSUP. On Windows the mark is an empty alternate data stream named quenderlin.held, and only its presence counts. That is enough to say "bytes are held here", but not enough to recover. A later run needs to know what the join was and how long the destination should be, and a flag holds neither.

I am replacing the three entries with read_mark, write_mark and remove_mark, all working on a line of text whose format lives in common/join_mark.hpp. read_mark fills a caller's buffer of the given room and answers the text's length. It answers 0 when the file carries no mark, and -1 with ENOTSUP where marks are not kept, or another errno when it cannot tell. write_mark replaces any earlier mark and makes it durable with the whole file. remove_mark answers 0 when there was no mark.

I considered a sidecar file holding the text, which would avoid touching the table. I rejected it because it would not follow the destination across its names and links, and the alternate stream does. The defaults change meaning. no_mark_kept now fails with ENOTSUP instead of pretending the file is unmarked, so callers can tell "no support" from "no mark". no_mark_to_remove returns 0. I am adding a separate cut entry that truncates a regular file opened by open_kept. Its default, cannot_cut, fails with ENOSYS.

Every caller of marked/mark/unmark needs updating, and so does the Windows backend: its handle-to-path code moves into final_path, and read_mark/write_mark work on the alternate stream's contents. The POSIX backend also needs implementations. Tests should cover:
- a mark written and read back exactly;
- a second write replacing the first;
- read on an unmarked file answering 0;
- a room too small for the text;
- unsupported file systems answering ENOTSUP;
- cut leaving exactly the given number of bytes.